Importing program text into a destination that does not exist yet fails at once, because the import insists on backing up the destination first and there is nothing to back up. Importing into a fresh, missing destination should work, without weakening the rollback protection for destinations that already exist.

Today CPgmtextDbImport::ImportExecute always calls engine.ImportCreateBkup() before running the engine, and returns 0 if that does not return 1. For a destination that is not there yet, the backup probably cannot succeed, so the import stops before the engine ever runs. After the engine runs, the success path deletes the backup and the failure path probably restores it. Neither step makes sense when no backup was taken.

I will check platform::files::exists(destination_) first and only demand a backup when the destination exists. When it does not, I will return the engine's result straight after recording detail_, and skip both the delete and the restore. I prefer this to making the backup step tolerate a missing file, because then the restore could run against nothing. It is sound only because the engine creates a new destination by copying a data file whole in one step and leaves none behind on failure. That claim about the engine still needs confirming. Tests should cover four cases: a missing destination that succeeds and ends up created, a missing destination that fails and leaves no file and no backup, and existing destinations whose behaviour on success and on failure stays the same.